Today pivra-make looks for its image libraries in the executable's own folder. That only works when it runs from the build tree. Once the program is installed, the libraries are in the installed prefix, not beside the binary, so builds cannot find them. pivra-make should find the libraries wherever the layout puts them, the same way the window does.

In RunPivraMake the ImageCommands object is built with ImageLibraryFiles{ExecutableFolder()}. That hard-codes the rule that the libraries sit next to the executable. The window is moving to a shared layout answer from LocateAppFolders. That answer gives separate installFiles, libraries and workRoot paths: the executable's folder in a build tree, and the prefix's folders plus a user data folder when installed. RunFolder::copyInstallationFiles now takes its templates from installFiles too. If pivra-make keeps asking ExecutableFolder, an installed pivra-make would miss the libraries while the window finds them. So I switch the argument to LocateAppFolders().libraries and include platform/AppFolders.h.

Form1 falls back to the install folder when libraries is empty and adds a trailing slash with WithSlash. I pass the field straight through. I need to check that LocateAppFolders always returns a non-empty value that ends with a slash, as ExecutableFolder probably did. A test should pin down that in the build-tree layout the libraries path still resolves to the executable's folder, so existing runs keep working.